FLAC files that carry an embedded cover picture show the wrong media bitrate: the figure reflects the whole file, picture included, rather than the audio itself. Users renaming or sorting by bitrate need the audio stream's own rate. The picture must also not be reported as a video track.

For FLAC the reported media-bitrate is probably taken from the container as a whole, or from file size divided by duration. With a cover picture in the file, those picture bytes count as audio data. For the short noise clip I have in mind, the whole file comes to 149 kb/s while the audio stream is 112. Correcting for this by subtracting the picture block's size from the file size is tempting, but it only handles one kind of metadata block. I would rather read the bitrate of the audio stream itself, so padding, pictures and other blocks drop out. The picture is probably exposed as an attached image stream, so I also need to check that it does not give the file a media-width, as if it were a video track.

To pin this down I make a tiny fixture with sox and flac, with a cover attached, and describe how it is made in the fixtures README. The test asserts that the bitrate is 112 and not the whole-file 149, that the duration is "1s", and that the sample rate is 8000. It also checks that the Vorbis comment FLAC-Title reads "Noise", so tag reading survives, and that no media-width is stored.